When a channel is shown, the program re-asks the media helper about cues that have no length, meaning ones imported before the program ended without an answer. That pass runs a moment later over whatever the channel holds at that point. A cue imported in that window already has its own request, so it gets asked about twice. The pass should cover only the cues the document came with and skip any that were removed in the meantime. When no cue needs measuring, nothing should be scheduled.

Today `channelShown` queues a call, and when it runs, `measureCuesWithoutLength` walks `channel->playlistItems()` as it stands then. It skips cues that have a length, have no source path, have a source file problem, or are already in `measuringAgain_`. Each remaining cue gets a metadata request and `outstandingMetadataRequests_` goes up. Because the walk happens after a queued hop, a cue imported in between also looks unmeasured. Its import already issued a request, so it gets a second one. `measuringAgain_` only stops repeats of this pass. It cannot tell that an import request is pending.

I will take the snapshot in `channelShown` instead, collecting the cues without a length into a `NodeList` and capturing it in the queued lambda. If the list is empty I return before queueing anything. Skipping freshly imported cues by some pending-request flag would also work, but the cues the document came with are exactly the ones that need asking, and the snapshot says that directly. `measureCuesWithoutLength` then takes the list. It still re-checks `hasLength()`, since an answer may have landed. It also checks that each node is still among the channel's `playlistItems()`, because a cue deleted during the hop must not be measured. I use `std::find` over a copy of the items, which is why `<algorithm>` comes in. The existing guard that the channel is still the same stays in place.

The header comment needs to say it runs for the cues the document channel came with, and only for those still in the channel. A test should show three things. A cue imported right after showing gets exactly one request. A cue removed before the queued call gets none. A document whose cues all have lengths queues nothing.